When the external reader process closes its output stream but keeps running, reading the first sheet spins in a tight loop until the process exits or the timeout hits. It burns CPU for nothing. The read should wait quietly and still honour the timeout.

The read loop checks the time left against `settings.timeoutMs` and calls `refuse()` once it runs out. When no bytes are pending, it calls `waitForReadyRead` for at most 100 ms, then feeds whatever `readAllStandardOutput` returns into the stream. If the child has closed its stdout but has not exited, `waitForReadyRead` probably returns false right away because no more data can arrive on that channel. The loop then goes round again with no pause and busy-spins until the process finishes or the deadline passes.

My fix is to fall back to `waitForFinished` with the same bounded wait whenever `waitForReadyRead` fails. That blocks until the process exits or the slice elapses. I keep the slice at `qMin(left, 100)` so the deadline check and `refuse()` still happen on time. I rule out a fixed sleep because it would add latency after the process has already exited. If the process has already stopped, `waitForFinished` should return at once and the loop condition ends the loop. The exit-status check afterwards stays the same.

A test should run a helper that closes stdout and then lingers. It should confirm that the sheet is still parsed once the helper exits. A second case should confirm that a helper lingering past the timeout still gets refused.